When an emotion switch swaps in a new body at the old body's spot, the new body's collision shape still remembers where that body was parked while it waited. Collisions answer with the shape's velocity, so the first contact can fling the newly shown body. It should arrive fully at rest, collision shape included.

The emotion test that checks the swapped-in body already confirms that `scared` ends up at the old body's position, has zero velocity, keeps the stored facing and is flipped. Collision responses, though, probably take their velocity from the body's `PixelCollision` shape, which tracks a current and a previous position. The body is moved from wherever it waited straight to the old body's spot. If only the current position is set, the shape reads that jump as motion. Setting the object's velocity to zero does not help, because the shape's own velocity is not the object's.

The fix belongs where the new body gets placed during the switch. The shape should be placed or reset so that its previous position equals its current one, not stepped to the new position. I still need to check how `Body` and `PixelCollision` handle a teleport versus a normal move. For the test, I include the collision header and assert, after the switch, that `scared->GetBody().Shape()` has `Position()` equal to `PreviousPosition()`, with a short comment on why that matters.